The event-rule tests cover which events each action raises, plus focus and tab order. They say nothing about the window registry the program's handlers also rely on: one instance per class, created on first reference, fresh after unload, and how closing and ending behave. The test window also lives in a shared helper header, so a reader cannot see its controls or handlers beside the rules that use them. I want the registry rules pinned down in the same file, and the windows these tests use defined right there, logging into the common event log.

Today the file pulls its window from a shared header. It takes TestWindow, eventLog and logEvent from the formstest namespace and declares the Events alias at file scope. Every row runs on a fresh TestWindow, and the file checks only events, focus and tab order. To see which controls exist, which are dropdown lists, or where the option-array gaps are, a reader has to open the other header. Nothing exercises the Application registry, unloading, or the MDI frame.

I'll define the test windows inside the anonymous namespace and take the logging helpers from the support event log instead. TestWindow gets a text box, a combo, a dropdown-list combo that takes no typing, two frames holding option arrays with a gap at index 1 in optA, a check box, a button and a label. It runs logAll over its controls and logs Load, Activate, QueryUnload with its mode, and Unload. Two flags let a test refuse QueryUnload or Unload. A second MDI child, OtherWindow, has one text box and logs Activate. An MDI Frame form logs nothing. Keeping them local makes each rule readable next to its window. Whether the shared header still has other users needs a look, and the algorithm include is probably no longer needed here.

The registry tests go in their own fixture. It owns a ScriptedPlatform and an Application, gets the Frame up front, and clears the log in SetUp. The first test pins down that first reference creates the child, loads it and shows it. It checks that get by name returns the same instance, that the frame stays hidden until its first child appears, and that the new child becomes the active MDI child. It also checks that an unknown name throws out_of_range and that control names are case-insensitive. Finally, the optA gap yields nullptr while the array still has two members.

Unload order matters. A refused userClose should log QueryUnload0. unload() should log QueryUnload1 and then Unload, and a refusal at Unload keeps the window loaded. A later get has to return a fresh instance whose text box is empty again. The tricky edge is a window that unloads itself from its own click handler. The object must stay readable until the event finishes, report itself as not loaded, and be gone from the registry afterwards.

For closing, unloading the active child should activate the one before it. Closing the frame asks every child with mode 4, and if one refuses, nothing closes and OtherWindow stays loaded. The exact log sequence across both attempts pins this, including two QueryUnload4 entries, and the test ends by checking that no forms are loaded.

Beyond that, a modal show should go through the platform's scripted modal hook and leave the window non-modal afterwards. Menus and toolbars should be found by case-insensitive name. A separator click and clicks on hidden items should do nothing, a missing key should return nullptr, and an out-of-range index should throw. An error that escapes dispatch should become a Critical message box carrying its text, and end() should unload everything without raising any events.